When the program quits or is stopped by SIGTERM, run outcomes still waiting to be written to the run log can be lost. This is most likely when the database is busy at that moment. Every run that played or was missed should end up in the log. Anything that cannot be written before exit should be recorded at the next start, exactly once.

Right now RunRecorder holds outcomes in pending_ and writes them with Flush. If a write fails, Failed reports it and the flush timer retries after kRetryMs. That retry only helps while the program keeps running. At exit there is no last attempt and nowhere for the leftovers to go. I'm adding a Finish(waitMs, keepPath) that calls Flush repeatedly, with short sleeps, until it succeeds or waitMs runs out. Whatever is still pending gets written as JSON to keepPath through QSaveFile. I'm choosing a plain file over a second database table because the database is the thing that is busy.

If an earlier run already left a file, Finish has to read it and merge with it rather than overwrite it. pending_ is cleared only after the commit succeeds. Finish returns true only when every run reached the store. On startup, TakeKept reads the file and deletes it so each kept run is recorded once. ReadKept is a separate function because Finish needs to read without deleting. The main window probably needs to re-record these runs and treat their once plans as settled. Tests should cover three things: the JSON round-trip keeps every field, including the optional startDelayMs; the merge keeps earlier kept runs; and TakeKept leaves no file behind.